The tests and fuzzers each spell out the solver window's default design parameters themselves: tolerance 1, temp coefficient 100, 40/10 °C, contact 5, accuracy 2, 3.3 V. Some copies name the fields and some use positional braces. The defaults should be stated once and shared, so the copies cannot drift apart or silently mix up field order.

Right now this test file's DefaultParameters() builds a DesignParameters field by field. It sets tolerance 1, tempCoefficient 100, tMax 40, tMin 10, contact 5, accuracy 2, vref 3.3 and bits 10. The find tests, key band tests, corner tests, window tests, codegen fixtures and both fuzzers repeat the same numbers, several as the positional brace list {1, 100, 40, 10, 5, 2, 3.3, 10}. The brace form depends on member order, and one reordered field would quietly change what every brace copy means. I'll add one shared test-support helper, testing::WindowDefaultParameters(bits), that takes the A/D width because the codegen fixture passes its own bits. Here DefaultParameters() just forwards 10.

Putting the helper in tanzo::testing has a side effect. Inside namespace tanzo, an unqualified testing::Message() now finds tanzo::testing instead of gtest, so those SCOPED_TRACE calls must say ::testing. The values themselves don't change, so the existing expectations already cover this. It would still be worth checking once that the helper's fields match the old brace order.